The library's unit start-up leaves out forms support entirely: the load sequence carries only a note saying forms, help and localisation are absent in this build. Forms need their support brought up when the library loads and torn down on unload, so that form-based features work and get cleaned up properly.

Today LoadLibraryUnits installs the raise hook and disables thread notifications, then skips forms with a comment, and goes on to LoadUnitSettings and BindPcbApi, folding each Run result into ok. UnloadLibraryUnits first removes the raise hook, then frees the path caches and the parameter cache. I want forms support in the same spot the comment marks, that is after the raise hook exists and before the PCB unit settings load, probably because later units may open forms. I'll run it through Run like the others so a failure shows up in ok instead of aborting.

Teardown should mirror start-up, so stopping forms goes first in UnloadLibraryUnits, ahead of RemoveRaiseHook. The forms code probably asks the client for a module file name of a reference and for a user interface font, so the fake client in tests must stub those two methods, returning E_NOTIMPL. A test should check that load still succeeds when the client refuses them, and that unload runs cleanly.